The library module keeps its own private copies of general text rules: case-insensitive ASCII comparison, trimming, strict integer parsing, UTF-8 encoding. It also keeps its own byte reader. Other modules need the same rules, and copies kept in different places can drift. An integer could then parse one way in one module and another way in the next. The shared rules should have one home in the core text header, and the DTA/STFS song reader and its neighbours should use that home. No behaviour should change: the same songs, lengths, difficulties and charter names should come out.

Right now the DTA reader gets `ascii_iequals`, `trim`, `parse_u64` and `parse_signed` unqualified from the library's own text rules header, inside `tarravel::library`. `dta_find` uses `ascii_iequals` to match list keys case-insensitively. `charter_of` trims the charter line after it drops a trailing carriage return. `build_song` parses `song_length` as unsigned, parses the rank entries and `vocal_parts` as signed over the full int64 range, and matches STFS entry names case-insensitively. The neighbouring metadata and STFS files lean on the same helpers, and the metadata file also keeps a private `append_utf8`.

The need is consolidation. The core text header now carries `ascii_trim`, `parse_u64`, `parse_signed`, `ascii_iequals` and `append_utf8` as shared rules. Once that is true, the library copies become duplicates and should go, so each call site here gets qualified with `core::`. I could bring them in with a using-declaration instead and leave the calls alone. I'd rather write the namespace explicitly, because it makes clear at the call site whose rules are in force. The core header is already included for other reasons, so the only include change is dropping the library text rules header.

Edge cases come down to matching the old semantics. `ascii_trim` strips only the C-locale ASCII spaces (space, \t, \n, \r, \f, \v), which is what the charter line needs. `core::parse_u64` accepts digits with an optional leading '+' and rejects anything else or overflow, so a malformed `song_length` still becomes 0 through `value_or(0)`. `core::parse_signed` accumulates the magnitude unsigned, so INT64_MIN parses, and rank values outside a valid integer are skipped as before. I still need to check that the old library versions agreed on these points, especially on '+' and on whitespace. If they differed, the behaviour here would shift quietly.

Besides this file, the metadata file drops its own `append_utf8`, and the STFS reader moves to the core byte reader. Any other includer of the library text rules header needs a look before that header is deleted. Tests should pin down several things: case-insensitive key and entry lookup, a charter line with trailing CR and spaces, a `song_length` with a '+' sign, junk or overflow falling back to 0, and a `vocal_parts` above 1 producing `vocals_harm`.